The face detector sometimes reports faces that are not there. They are mostly low-scoring boxes on texture, or on the mirrored margin beside a face cut by the frame's edge, and close-ups suffer most. In one known case the astronaut frame is leaned in and cut at the nose by the top edge, and a weak "face" appears beside her shoulder at the left edge. Weak detections should be checked more closely before they are reported, so that real faces stay and look-alikes go. The check must not miss faces, and it must add little cost per video frame. It also needs to work with both engines.

Today the detector runs a whole pass, a large pass and tiles. Each pass keeps the face sizes it sees well. observations() cuts every box to the frame, drops boxes that are mostly outside it, merges with weightedNms, and drops small faces near a large one. Once a candidate clears the score threshold and those rules, it is reported. A box on texture that happens to score around 0.45–0.5 gets through. So does a mirrored copy of a shoulder in the padded margin. From afar such a patch fills a few dozen input pixels, and the network cannot tell it from a face.

The natural fix is to look again, closer. I take a square of twice the box's longer side around the candidate and run it through a small 128×128 network of its own, where the face fills half the input. runPass already accepts any Pass with a region and a network index, so a "closer look" Pass on network index 2 reuses everything. I keep the face only if that view finds a candidate scoring at least closeLookScore, centred inside the original box, with a width between half and twice the box's. Raising the score threshold is the alternative the code suggests, but it would cut real weak faces just as readily. Only candidates below closeLookBelow (0.5) get the second look. Sure faces go through untouched.

The second look should use the box as the network gave it, not the box cut to the frame. So Candidate gets a found field. It is filled before the cut in observations() and carried through weightedNms from the best candidate. A face whose found box reaches above y = 0 is kept without a look. Cut at the brows, its closer view holds mostly its own mirror image and would wrongly reject it. Faces cut by the other edges still get looked at, and that is exactly how the shoulder ghost at the left edge goes away.

Cost matters in video. Each look is roughly 2 ms, so I cap new looks at two per frame. Past the cap a weak face is kept, which errs towards not missing. Verdicts are cached for eight frames, keyed on a box with IoU over 0.7 and a score no more than 0.05 above the cached one. A face that scores clearly higher gets a fresh look. Still pictures (everyTile_) clear the cache, so each stands alone, and a change of frame size clears it as well. If runPass fails, the face is kept and the next frame reports the failure. Each look's time goes into costs_ under its name so the timing report shows it. The looks run on runners_.front() after all passes are done, so they don't collide with the worker thread.

Elsewhere, makeRunners and openCvRunners have to build the 128×128 network too. OpenCV dnn then needs face_detection_back_128x128.onnx beside the model, and the options comment should list it. The benchmark should time the 128×128 size alongside the others.

The test should rebuild the astronaut frame leaned in and cut at the nose by the top edge. It should assert that she is still found and that no face lies left of x = 300 px, so that the mirrored-margin ghost is gone. The existing engine-agreement test should keep passing with the extra network in both engines.